The retiming tests for the fitter do not cover the UVO family. Both the placement-retiming suite and the DSP-block retiming suite run over a fixed list of families, and UVO is in neither. That means nothing checks that UVO register pushes happen and that the retimed design stays equivalent to the input. UVO should be added to both suites so its retiming is exercised the same way as the other families. The test has to respect UVO's own flow: it has no late retiming stage, so its retiming runs before placement.

The parameterised MorvFitRtm test builds its fit arguments with a fixed test string, '|RTM(RESTORE_NETLIST=0)'. That string places the RTM pass after the bar, which puts the pushes in the late flow after placement. The test also decides between the k_s1423 design and the k_pipeline design with a six_input flag. That flag is true for every family except ZEPLA and TEV. If I just appended "UVO" to the instantiation list, the test would ask UVO for a late-flow RTM it does not have. It would also feed UVO the six-input design. UVO belongs with the narrower families, so it needs k_pipeline.

My plan has three parts. First, I add UVO to the families that skip the six-input design. Second, I choose the test string per family: for UVO the RTM goes before the bar, "'RTM(RESTORE_NETLIST=0)|'", and every other family keeps the existing late form. Third, I split the args building so the chosen string is appended on its own, and I add a comment saying UVO has no LATE flow. I prefer a per-family string over a separate UVO test, because the rest of the check stays the same: exit status, register movement and equivalence. RESTORE_NETLIST=0 still keeps the pushes so they are proved. I also add UVO to MorvFitDspRtm, which checks pushes across the DSP block with the same equivalence check.

The equivalence checks go through the BLIF writer. UVO cells can share DB_DATA_C as synchronous data and can set QFBK mode, so the writer needs to handle those correctly. The writer also refuses a connected register-cascade input and names the cell, because what a cascaded register loads has no function the writer knows. The companion test in the writer's suite pins down that the QFBK bit changes nothing the writer writes. Whether the early-flow RTM really moves UVO registers in the counter and pipeline designs is left to the existing assertions.